The simulated transducer answers its service commands too thinly for a reading program to be tested against it. Registers 2 and 8 always read zero, whatever the model. The measurement, result-before-corrections and average registers all return the same value. A simulated result never expires. The output can only be reported on the normal scale. I want these answers to look like a real transducer's, depending on the model. I also want the output to be switchable to the extended scale from the control channel, and the checksum check to be something a run can turn off. Tests should pin all of this down.

Today `registerValue` in the engine is a small switch. Register 1 returns the signal, and registers 2 and 8 return 0.0. Register 4 returns 25 degrees with a slow sine on it, register 64 returns the normalized output, and everything else falls back to `m.result`. A client that selects register 32 (the result before corrections) therefore gets the corrected result, and a changed zero correction cannot be told from the raw value. For a model 47 Pt100 transducer, register 2 should show a cold-junction Pt1000 in ohms near 1096 at room temperature, not zero. I plan to make registers 2, 4 and 8 depend on `modelCode()`. That code is the model number minus 4700, which `modelIndex` already works out inline, so I will pull it into its own accessor. Register 32 will be computed from the normalized output, undoing the zero and gain corrections stored in memory. A lookup table keyed by register alone would not do, because the meaning of registers 2, 4 and 8 differs across the model families.

The simulated result sent with 'Z' should be reported exactly as sent, but only for a limited hold. The engine needs to remember when the value was first reported, so 'Z' will clear `m_simulatedSince` and the next frame will start the clock. That way the hold counts from the first frame, not from whenever 'Z' happened to arrive. `reset()` also has to clear that timestamp and the average state, or a reset device would carry a stale hold or a stale average forward. The test sends 100.0 and asks for frames at 1.0 s, 2.4 s and 2.6 s. It expects the first two to read exactly 100 and the last to return to the measured 50, which fixes the hold at 1.5 s. After 'r' and `reset()`, both `serviceMode()` and bit 0x10 of data byte 6 must be off.

For the zero correction I write +1 % through 'V' and then read two registers. Register 16 should move by 1 % of the 0..100 span, to about 51. Register 32 should stay near 50. The model-specific registers are checked together in a table of register, expected value, tolerance and reason. The tolerances are wide for the temperature-derived values, because the internal temperature drifts slowly.

The extended output scale is the second new feature. In it, counts are 9216 plus 2000 per mA, so 12 mA reads 9216 + 24000. It should be switchable by a control command, "output-scale extended|normal". Any other word, such as "wide", must give an error. A "service" control line should report the service flag, the selected register, the forced counts, any simulated value and the scale. The test also checks that data byte 6 carries 0x20 while forced counts are active on that scale. I would keep these service controls out of `InterpretControl`'s long chain and put them in a separate interpreter that is consulted first. While there, I can fold the repeated on/off and "next N" parsing for silence, strict, drop-acks and skip-replies into small helpers.

The "skip-replies next N" parsing already exists but the control test never covers it. I'll add it to both the good and the bad lists, with -1 as the bad case, and add `skipRepliesNext` to the checked tuple.

Last, the checksum check needs to be optional for runs that deliberately write inconsistent images. The options gain `--check-sums` and `--no-check-sums`, and `parsed->checkSums` defaults to true. The options test gets two rows for them and compares `checkSums` alongside the timing fields. I still need to look at where `checkSums` is consumed in the serving loop.